Signing can never be time-stamped unless a caller first installs a time-stamp client. Until then ManifestSign fails with "TSA initialization method failed " (result 9), and it does so only after the signature has already been made. Signing should use the program's own time-stamp client by default. Callers should still be able to install a different client.

Today gTimestampClient starts as nullptr. The time-stamp step hands its request to whatever client is installed, so with nothing installed no request can be set up. ManifestSign then stops with "TSA initialization method failed " (result 9), after the signature was already computed. The program already has SmfUtilTimestampRequest, which can do this job. The simplest fix is to make that the initial value of the atomic, cast to TimestampClient. I prefer that to adding a fallback at the call site, which would have to treat nullptr as "use the default". Keeping nullptr as a real "no client" state means the result 9 path still exists when someone clears the client on purpose. Installing another client still replaces the default exactly as before.

I need the header that declares SmfUtilTimestampRequest. The static_cast is worth a look: if the signatures differ even slightly, the cast will not compile, so I should check they match exactly. The comment in the time-stamp file should also say what the default is. A test should pin down three things: with no setup, signing reaches SmfUtilTimestampRequest; an installed client overrides it; and explicitly installing nullptr still gives result 9.